The drag preparation for semisubmersible-like members takes its aligned drift coefficient from a callback, and its comment says that G_FRC_PREP passes DFC_ALIGN. Neither routine exists yet, so nothing can supply a real drift coefficient along the wave energy flux, or the angle of that flux to the waves. The semisubmersible drag force therefore cannot be computed.

The aligned drift coefficient is wanted for a member at each grid frequency. It must account for a current: the current shifts the wave number and frequency, amplifies the coefficient and turns the flux. It must cover both the vertical-cylinder estimate and a user drift file. The preparation should also be callable with this coefficient built in.

The preparation routine already accepts any function of type AlignedDrift, which takes a grid frequency IW and a MemberDragSetting and returns DRFTC_TOT and FLUXANG_TO_WVK. No concrete function of that type exists, so the semisubmersible path has nothing to pass. I am declaring DFC_ALIGN with its full argument list: the drift-file flags, the current direction as COSTHETACW and SINTHETACW, RELANG, a caller name and the sea index. Beside it I declare a thin aligned_drift that unpacks a setting into those arguments. That lets the semisubmersible drag pass aligned_drift directly while the ship drag keeps its own lambda around DRFTC. I also declare G_FRC_PREP as the preparation with DFC_ALIGN fixed in, as the existing comment already promises. This needs string_view in the header.

For the body, I read the current speed from TPCM and convert it by unit system. With no current, the wave number and frequency stay at the grid values, the group speed comes from GRPVEL, and the flux angle is 0. With a current, the coefficient is amplified by 1 + 2U/cg + |U|^2/cg^2 and the flux turns. The cylinder coefficient uses CYLDFT with a radius of the mean of MENWLX and MENWLY over 2. It is scaled by the square root of the RLRAOH2 response, or by the response itself with LEG_CYL_DFC, and then by 2 sqrt(k/g) cg. With DOUSER set, it reads the surge column at the flux angle, either at the wave frequency or at the intrinsic frequency with the group-speed factor, depending on CURCOR. Reading the response at an arbitrary wave number needs a BSRCH/INTERP lookup. Outside the grid, it takes the value at the nearer end, judged by whether the WVK grid rises or falls.

Edge cases matter here. A wave that cannot propagate against the current gets a coefficient of 0, and FLUXANG_TO_WVK is left as it was. Callers must not expect it to be reset. The working values persist across calls, so I hold them in one store cleared by a StateReset to keep separate runs independent.

Tests should pin down several things. In still water the angle should be exactly 0, and the cylinder coefficient should match CYLDFT times the group-speed factor. A following current should show the amplification. A blocking opposite current should give 0 with the angle untouched. Interpolation should clamp at the ends of the wave-number grid, and the user-file path should be checked with CURCOR both zero and nonzero.